In the ready start, a line longer than the editor's row is cut at the exact column where the row fills, often in the middle of a word. Long lines should instead wrap at a blank, the way prose reads, while the file's bytes stay unchanged on save.

Today stageText turns the file's bytes into editor bytes. Tabs either become blanks up to the next tabWidth stop or stay as tabs for the editor to expand, and line ends become the editor's own. Nothing happens to long lines, so the editor cuts each one at the edge of its row. I want to hand the editor a lone LF in place of the chosen blank so that the row ends there. The piece keeps the original blank byte, which means saving gives the file back unchanged and the LF never counts as a line end. This is cheaper than teaching the editor to word-wrap, and it fits the piece model, where one file byte already stands for another shown byte.

stageText needs a rowWidth parameter with a default of 0, meaning off. It goes before heldUpTo, so every caller that passes heldUpTo positionally still needs checking. The plan sets rowWidth only when tabWidth is positive, because the row math needs tab stops. The break positions come from a separate pure function, which is easy to test. Tests should check several cases. Short lines get no break. The break falls on the last blank that fits, including a blank where the row is exactly full. A word longer than a row is cut where the editor cuts it. A leading blank never leaves a row empty. A tab counts to its stop. A page mark's line is left to the editor.